The service code names things "current": the answer reader, its functions, the service module, and the comments that call the answers "today's item-search answers". That word says nothing about which service or which format is meant, and it will read wrong once another service or answer format exists. The code should name the IchibaItem/Search service and its JSON answers plainly, everywhere they appear.

The reader module service/current_answer.h exposes ReadCurrentCount, ReadCurrentHitList and ReadCurrentSaleWindows. The service module service/current_service.h exposes CurrentHitCount, CurrentHitList and CurrentSalesStatus. Comments in the fuzzer and the benchmark speak of "today's item-search answers". I want names that say what the code actually is. The readers parse JSON bodies, so the header becomes service/json_answer.h and the functions become ReadJson*. The module that asks the IchibaItem/Search service becomes service/ichiba_item_search.h, with Ichiba* entry points. The behaviour stays identical: the same ReadAnswerFields calls, the same -1 and 0 returns, the same nullopt on a non-array. This is a rename only.

Every includer has to move with it. That means the fuzzer, the unit test fixture (renamed to JsonAnswer), the benchmark and probably the callers of the Current* service functions, plus the build files that list these sources. Those still need a look. The include order changes too, so json_answer.h sits alphabetically after fetch_page.h and hit_table.h. The existing tests need no new assertions. They just have to build and pass unchanged under the new names, which shows nothing else moved.